How much of a timeout is left after a given start is computed in two separate places. The receive code has a file-local helper for it. The repeat logic for REQ_UD2 writes the same clamp-and-subtract expression inline. In the long-frame receiver, the step that takes the next byte from the buffer of re-examined head bytes is also written out twice. This duplication makes the timing and head-resync code harder to read and easy to let drift apart. I want one shared way to get the remaining time, usable from the repeat logic too, and the duplicated byte-shifting written once. Behaviour must not change.

Right now the receive code has a local function, TimeLeft. It returns start plus timeOutMs minus the current AppClock tick, clamped at zero. ReceiveBytes uses it when it has to fall back to ReceiveRaw. In the transaction code, ReqUd2WithRepeat computes the same thing by hand from sentAt and bus.TimeOut before it calls ReceiveLongFrameWithin again. The two expressions agree today. But nothing ties them together, and a later tweak to one, such as how the clamp is done, would silently diverge from the other.

I'll move the helper out of the file-local scope and declare it in the header next to QuietLineMs. The header comment will say that start is on the program clock in milliseconds and that the result is 0 once the time has passed. I'm renaming it TimeLeftMs to match the millisecond naming of QuietLineMs and WireTimeMs. The definition goes beside QuietLineMs. ReceiveBytes and ReqUd2WithRepeat then both call it. The transaction file should then have no reason left to spell out std::max against AppClock itself. Whether it still needs those includes for other reasons is worth a look, but I won't chase that here. The body stays exactly the same, so the zero clamp and the use of AppClock().tickMs() are unchanged.

In ReceiveLongFrameWithin, the again array holds up to four bytes of a head that turned out to be false. Those bytes are consumed in two places. One is the search for a start byte. The other is refilling buffer while the four head bytes are gathered. Both read again[0], decrement againCount, and memmove the rest down. I'll fold that into a local lambda, takeAgain, that captures by reference and returns the byte it took. A lambda fits better than a free function because it needs again and againCount, which are locals of this one function. Both callers already check againCount > 0 before taking a byte, so the lambda needs no guard of its own. Order is kept: the pre-decremented count is still the memmove length.

Since nothing should change, the existing receive tests are what matter. I'd want them to cover a false head whose leftover bytes are rescanned and then form a real frame, and a repeat that is received inside what remains of bus.TimeOut. A small direct test of TimeLeftMs would also help now that it is public. It should return the positive remainder before the deadline and exactly 0 after it.